When a message window closes, its text disappears at once and the empty frame shrinks away, while on opening the text zooms in with the window. The close should mirror the open, shrinking the window with its text clipped to the part still open, so dismissals look consistent.

At present AnimateMessageWindow passes `drawContents` to the zoom frames only while the window opens. In the close loop it calls DrawZoomFrame(k, o) with no contents, so a closing window shrinks empty. Its callers in RunMessageScene also call AnimateMessageWindow(0, 1) and AnimateMessageWindow(0, 0) with no drawing callback. The fix is to forward `drawContents` into DrawZoomFrame in the close loop as well. The callers then hand over the same drawing they used for the open window: the centred single line at y 230 via DrawColorText in one branch, and DrawMessagePage(lines) in the other. The header comment needs updating to say the window opens and closes with its text, and that only the opening ends drawn at full size.

I keep the existing parameter and do not add a separate close callback, because one lambda describes the window's contents for both directions. When animations are cut to their end, the close loop starts at kZoomFrames and draws nothing, which is fine. A test should check that every close frame draws the contents, clipped to the part of the window still open.